On PostgreSQL, reminder generation stops partway. Generation walks a query of candidate reminders and inserts a row for each one that is due. The first insert wipes out the candidate result set that is still being read, so later due reminders are silently skipped. The expected behaviour is that every due candidate gets its reminder row, whatever the database backend.

Today `generate` runs the candidates query and, inside the `while (candidates.next())` loop, calls `db::execute(insert, ...)` for each row where `isReminderDue(parseReminderStamp(created), repeat, at)` holds. PostgreSQL probably drops a result set that is still being read once the next statement runs on the connection. After the first due reminder is inserted, `candidates.next()` likely returns false, and the remaining due reminders are lost with no error. A backend that tolerates interleaved statements would hide this.

My fix is to read the candidate query all the way through first. I collect the bound values for each due row into a `std::vector` of small structs that each hold a `QVariantMap`, then run the inserts in a second loop. The due check and the values stay exactly as they are. Only the timing of the writes changes. A second connection or a cursor would also work, but both are heavier and would interact with the surrounding transaction. The extra memory is negligible for a reminder list. I'll add `<vector>` and a comment explaining the ordering so nobody folds the loops back together. A test should seed several due candidates, plus a non-due one in between, and assert that every due one gets a row on PostgreSQL. Other callers that interleave reads and writes in the same way probably need a look too.